The crash-recovery test carries its own small SQLite helper. It opens the database file directly and runs an integrity check after each killed child process. The other test files are moving off hand-written QProcess and SQLite plumbing and onto shared test support. This test should do the same: ask the stock sqlite3 command-line tool for its verdict, and drop the private C-API code and its dependency.

Today the `integrity` helper opens the file with `sqlite3_open` and prepares `PRAGMA integrity_check`. It returns the first row's text, or an empty string if any step fails. The kill loop then compares that to "ok". This means the test links the SQLite C API and keeps its own prepare/step/finalize dance. The neighbouring tests now run external programs through a shared `runTool`, which takes arguments, a program and optionally a home directory, and returns exit code, stdout and stderr. So I can run `sqlite3` on `m_mdb` with the pragma and compare its stdout instead.

The comparison has to change shape. The command-line tool prints the row followed by a newline, so the expected text becomes "ok\n", not "ok". If the tool can't run or the file is broken, stdout won't equal that, so the check still fails in those cases. The remaining trap is that the test now depends on a `sqlite3` binary being reachable, which I should confirm for the test environment. The sqlite3 include in this file may also become unnecessary; that needs a look.